When the user picks the tray icon's "Exit" while a station dialog is open and ShutDown is 2, the dialog is torn down before the power-off question appears. Answering "Not exit" then leaves the program running, but the dialog and its unsaved work, such as a station just deleted in the organiser, are already gone. The question should come up over the dialog, which stays exactly as it was until the user answers. In a second problem, a session end that arrives while a menu, context menu or combo list is open must still end the program promptly. It must not leave a popup hanging.

At present the ways-out test checks the exit question only at rest and after a station dialog has unwound, which matches the end-to-end journey: the dialog goes first, then the close asks. The main window has `OpenDialogs_`, and probably closes those before `FormCloseQuery` runs. By the time `AskExitQuestion` runs, `InDialog` is false, so it suspends the timers and swaps the tray menu for nothing. On "Not exit" it puts back `TrayMenu` and resumes the timers. That is right at rest, but the dialog's state is already lost. Nothing in the test opens a popup before the way out, so a session end under a tray menu, a menu bar menu, a context menu or an open combo list is untested. Some such popups run their own loop, which the modal-box teardown in the session-end code does not touch.

The fix asks the question first. `AskExitBeforeDialogsClose` runs while dialogs are still open, stores the answer in `ExitAnswer_`, and `FormCloseQuery` takes it with `std::exchange` instead of asking again. `AskExitQuestion` returns the raw answer, and `kNo` closes the radio in `FormCloseQuery`. Over a dialog, `AskExitQuestion` leaves the timers and the dialog's tray menu alone and restores `InDialog` to true. It also calls `goOn` for every answer, because an editor's own "No" may still keep the program.

I could keep the old order and try to save and restore the organiser's edits across the close. That would mean every dialog reopens with its state, which is fragile. Asking before anything is destroyed is simpler. For popups, `EndModalBoxes(true)` should close active popups from the innermost out, hiding any that refuse, and cancel a running drag first.

The test has to grow with the change. I'll add `Place::OrganiserChanged`, which deletes the one station through `iDelete` without saving, and `Answer::ExitSessionEnd`, which raises SIGTERM while the question is up so the session-end path must dismiss it. I'll also add a `then` answer for the editor question that the editor's Cancel asks after the exit question. For `PresetsEditorChanged` the sequence is exit "No", then leave or stay. Staying must give up the exit that "No" had decided. The per-editor `editor` pointer and `staysInEditor` become a general `placeDialog` plus a shared `leaveTheDialog` helper. That helper records whether the dialog stayed open, `ClosePending`, frames, unmutes, the tray menu, `InDialog` and whether the deletion was kept, then rejects the dialog.

For popups, `takeWayOut` first opens the one named in `OnTop`. A 5 ms `popupWatch` waits up to 2000 ms for `activePopupWidget` and then takes the way out from inside it. The tray menu's `ShowPopupMenu` blocks, but a menu bar menu runs no loop of its own, so the check that the way out was taken must also wait, up to 3000 ms. The answerer's stuck check should treat an active popup like a modal box, so that a leftover popup is closed and the case fails instead of hanging.

The test should pin down several things. The dialog is still visible when the question comes. For a kept program, the dialog stays open with no tune or unmute, the tray offers `TrayMenuAlt` and `InDialog` holds. After leaving the dialog, the four timers match their state before the way out, `InDialog` is false and the tray menu is `TrayMenu` again. The organiser's deletion survives. For an ending program, whether the session-end signal was delivered must include `ExitSessionEnd`, and no popup may remain. The `WAYS_OUT_ONLY` filter and the trace need the popup name added so these cases can be told apart.